The transfer manager does not own the transfers today. The user interface makes each job inside a panel. The manager keeps only lists of panel names ("Tel" plus the id) and a last-panel pointer, and finds a job by its widget's name. Its session, presence and clock come in as loose callbacks. Because of this, transfers cannot be created, restored from the saved list, cancelled or cleaned without the panels. The saved-list code and the tests depend on widgets. The manager should own and order the transfers itself, with the views only following it, so that transfer behaviour can be used and tested on its own.

Right now TransferManager keeps DownloadList and UploadList as QStringLists of panel names, plus LastPanel and a hash from name to QPointer<TransferJob>. To make a transfer it fills a TransferInfo and asks TransferView::CreatePanel for a widget, then asks JobOf for the job behind it. Every lookup goes through the name ("Tel" + id) via JobNamed, and PortHeld walks downloadJobs(), which rebuilds a job list from those names. The session's user id, the presence lookup and the clock arrive as the std::function members UserId, GetIP and Now, and each has a fallback when unset. Completion comes back as DownTermine and UpTermine, which take a sender they ignore. Cancel and clean live elsewhere and only call NoteListChanged afterwards.

The root problem is the direction of ownership. The widget makes the job, so the manager cannot exist without a view. The saved transfer list has to read panels, and a test has to build scroll areas and a view to check anything about ordering or ids. My plan is to turn this around. The manager makes every TransferJob itself from a TransferRecord (the same fields the saved list carries) and keeps QList<TransferJob *> for downloads and uploads in stack order. It then announces each step through signals: jobAdded when a job enters its list, jobStarted once it runs, and jobRemoved just before it goes. I keep the split that PanelListed already had. Nothing may let events run inside jobAdded, because the job has not started. Anything that may spin the loop, such as fetching the avatar, belongs after jobStarted, and the job may already be gone when that returns.

I could keep TransferView and just pass jobs into it. But that leaves a widget interface in the core, and it keeps "look up by widget" alive. Signals let any number of views follow, and let tests follow with none. The dependencies become real references (ServiceSession, PresenceMonitor, SettingsStore) plus a bind address, in place of callbacks. The temp folder then comes from settings, not from the panels. Only the clock stays injectable through setClock. The id-stamp logic moves into its own TransferIds, so the manager only supplies the user id and the time.

Removal has to live here as well. KillTel emits jobRemoved first and then deletes the job and its sockets, leaving the file and the port alone. Cancel tells the peer when it can, drops a partial download, and removes the transfer. RemoveFinished walks a list from the last entry up, so that removing entries does not disturb the ones still to visit. ClearTransfers ends a session. The destructor has to call it, because the jobs are children and their views must go before they do. The manager also implements TransferListHost. The loader reads downloadRecords and uploadRecords, and re-creates transfers through restoreDownload and restoreUpload. restoreDownload throws VoxlaneError when the data port is taken, so that the loader keeps that entry instead of losing it. A Log signal reports attempts given up for reasons the status text cannot show.

Callers have to change with this. The window and transfer pages need to connect to the signals rather than implement a view. The list file has to go through the host interface. Retries now take the presence monitor's GetIP. FichierTel seems to become a number in TransferJob, so code that formats it also needs a look. The tests move to a fixture with a fake service and real transfer pages.

The tests should pin down several things. NewDownload returns false and lists nothing, with no AddPort, when the port cannot be opened. jobAdded fires before jobStarted, with the right peerOnline value. KillTel emits jobRemoved before the job is destroyed. RemoveFinished removes only transfers that are finished or cancelled by the other member. A failed restoreDownload throws. Ids from NewTransferId never repeat, even when the clock is set back.